Self-extracting LZH detection should only scan for an embedded archive when the file starts with the DOS executable signature "MZ" at offsets 0 and 1. Other files should not be treated as possible self-extractors, and the existing self-extracting tests must still exercise the scan.

The stubs in two tests do not start with a real "MZ" signature. In DenseFalseHeadersEndTheScan the stub gets 'M' at offset 0 and 'Z' at offsets 2 and 3, so byte 1 keeps whatever the repeated filler unit puts there. DamageBehindTheStubIsReported builds its stub from Filler(500, 4) and sets no signature bytes at all. Once detection requires 'M' at offset 0 and 'Z' at offset 1, neither test reaches the stub scan. The dense test would still get 0 from CheckArchive and kFileStyle from Test, but for the wrong reason: the file is rejected before the scan, not because the dense false headers end it. The damage test would no longer see the archive behind the stub, so the damage would go unreported.

I write 'M' and 'Z' into bytes 0 and 1 of both stubs. The stub length stays the same, so the Members(b, stub.size()) offsets and the three-member expectation still hold. In the dense stub I keep 'Z' at offset 2, which is harmless, and drop the write at offset 3. It is probably worth adding a companion test showing that a file without the signature is not scanned, if no such test exists.